When every handler is full, the listener holds the next client until one of the held connections ends. That is reasonable while those connections have requests under way. When the handlers are full of connections that never send anything, or that sit idle between requests, any crowd of silent connections can keep new clients waiting indefinitely. The wanted behaviour: full handlers whose connections are silent or idle make room at once by closing the connection each has held idle the longest. The newcomer is then handed over and kept. Busy handlers should still hold the next client as they do today.

The listener test FullHandlersHoldTheNextClient fills both handlers up to kHandlerHoldCount connections each. Clients alternate between handler 0 and handler 1, so the odd ones belong to handler 1. It then expects the next client to wait until a connection ends. Those clients connect and never send a byte, so the test currently pins down that silent connections are enough to make the listener hold. That is the behaviour I want to change. The hold should only apply when the handlers are actually working. A handler full of connections nobody is using should give one up instead.

Handlers probably already track when each connection last did something. A handler that is full when the listener needs room can then pick its longest-idle connection and close it. The listener hands the waiting client over straight away instead of holding it. I would rather have each full handler shed its oldest idle connection than make the listener close sockets itself. The handler is the one that knows which connections are mid-request and which are idle. A global idle timeout is another option, but it would not help a newcomer who arrives while the idle ones are still within it. A connection with a partial request counts as busy, because closing it would cut off a client that is in the middle of talking.

That distinction decides the existing test. To keep it testing the hold, each of its 2 × full clients sends an unfinished request line, "GET / HTTP/1.1\r\n" without the blank line. Every held connection then has a request under way, and the rest of that test stays as it is. The behaviour has knock-on effects elsewhere. A robustness test that opens a first client and only sends its request after connecting a large crowd would now see that first client closed for the crowd. That test needs to send its request before the crowd arrives. Since the crowd all comes from one address, it also needs its per-client connection limit lifted.

The new test fills both handlers with silent clients and waits for the loads to read {full, full}. It then connects one more client and checks four things. The connection count reaches 2 × full + 1. Clients 0 and 1, the oldest on handler 0 and handler 1, are closed by the server. The two loads together settle at 2 × full − 1, meaning each handler dropped one and the newcomer took a place. Finally, the newcomer's socket stays quiet for a short poll instead of being closed.

To detect a server-side close, I will add a small helper that polls the socket for readability within kPatience. It then does a non-blocking recv and treats 0 bytes as end of stream. That tells a peer close apart from a timeout or stray data.